The test HTTP server can only answer with one fixed reply, serve files, or redirect. That cannot mimic an engine whose state changes from one request to the next, such as a download that moves from active to stopped between two polls. Tests of the download list refresh need the server's answer to depend on each request and on what came before.

Today `handleConnection` records the request under `state.mutex` and copies out `state.canned` and any matching redirect. It then answers with the canned reply, the redirect, or a file. Because nothing can look at the request, a test cannot play an engine whose lists change between batches. That is exactly what the new `fetchLists` behaviour, which reads the active list and counts again with the first page, needs to be tested against. I am adding a callback to the state that builds a `CannedReply` from each `Request`. I copy it out under the lock together with `canned`, but call it after the lock is released. `QMutex` is not recursive, so a responder that calls back into the server, for example `requests()`, would otherwise deadlock.

For precedence, a fixed canned reply still wins. Setting a responder resets `canned`, and `serveFiles` clears both. Because the responder fills `canned`, its reply also beats a registered redirect. The callback runs on each connection's thread, so any state it keeps must be guarded by the test. The header needs `<functional>` and a forward declaration of `Request`. A test should check that consecutive requests get different replies, that the responder sees the request target, and that `serveFiles` ends it.